Committing a batch of appended records to an indexed table is slower than it needs to be when the batch is moderately large but smaller than about an eighth of the table. Each key is inserted into its tag one at a time. Such batches should commit faster.

Today AddAppendedKeys marks a rebuild if any tag is unique and returns early. Otherwise it picks between two paths. If appends.size() * 8 >= oldCount_, it calls BuildTagsWhole, which merges the new keys with the keys each tag already holds and writes every tag out whole. Below that point it inserts each key into its leaf one by one. The cost of the two paths differs. The whole rebuild reads each tag's pages once. Per-key insertion writes several pages for every key, so it is worse than a single pass well before the batch reaches an eighth of the table. I lower the crossover to a sixteenth by changing the multiplier from 8 to 16, and I update the comment so it says why the bound sits there.

I keep the integer-multiply form, which avoids division and rounding. At exactly a sixteenth, the >= still chooses the whole rebuild. When oldCount_ is zero, any append takes that path, as it already does. A test should append just below and just at oldCount_/16 and check that the tags come out identical either way.